The XML escaping and element writing used for e-invoice files is only available inside the invoice code. Other XML output, likely the new invoice printing tool's, needs the same one-line escaping and number formatting. It should be reusable so every file follows the same rules.

Today xmlText and element live in the anonymous namespace of the e-invoice source. einvxmlIssue and einvxmlVoid use them to build one-line XML. xmlText writes markup characters and CR/LF as references, drops other control characters below 0x20 except tab, and keeps everything else. element wraps a value in a tag, and its double overload formats through shortestText. Nothing outside that file can call them, so a second XML writer would have to copy the rules, and the copies could drift apart. A copy that forgot the line-break references would split the file across lines. That matters because the files are meant to be one line each, ended by CR LF.

I'm moving both out of the anonymous namespace and declaring them in the header beside einvxmlIssue. I'm renaming element to appendXmlElement, since a bare "element" is too vague for a public name. The bodies stay as they are, and every call in einvxmlIssue and einvxmlVoid switches to the new name. Other callers still need a look. A test should check that &, <, >, quotes and apostrophes come out escaped, that \r and \n become &#13; and &#10;, that tab is kept while other control characters are dropped, and that the double overload writes the shortest form.